The test SSH server logs sessions in with the current account's real HOME. As a result, login shells run that account's own start-up files, such as ~/.profile and ~/.bashrc. On a busy developer machine, version managers and prompt setup in those files can add a second or more to every login, and they differ from machine to machine, so tests are slow and unpredictable. By default, sessions should run only the system's start-up files. Tests that need the account's real HOME should still be able to ask for it.

Today the fixture starts `sshd -D -e -f <config>` on 127.0.0.1 on a free port, with a throwaway host key and its own authorized_keys, and logs in the current user. Nothing changes the HOME a session gets, so every login shell sources the account's personal start-up files. That is where the cost and the machine-to-machine differences come from. The config already accepts extraConfig lines, but sshd keeps the first value it sees for a keyword, and pointing HOME elsewhere has to happen per session without moving what sshd itself reads. So I want a dedicated option in SshdOptions, defaulting to an empty folder under dir() and exposed through sessionHome() so tests can check it. The fixture can create that folder next to the keys and config.

The edge cases matter. Only HOME should change. The shell and SFTP should still start in the account's real home folder, and sshd must keep reading ~/.ssh there, so authorized_keys lookup is unaffected. How sshd gets told to set the variable, probably through SetEnv or an environment line in the generated config, still needs a look in the implementation, as does creating the folder before the server starts. A test should pin down three things. By default, a command's $HOME equals sessionHome() while its working directory is the account's home. With the option set to true, HOME is the account's own. SFTP still lands in the real home folder.